The window model does not yet give a second front end everything it needs to draw and run the window on its own. A front end cannot ask which switches are switched in, which test points the plot groups show, whether any test point has been clicked yet (before the first click the leader lines stay as drawn at start-up), or what a plot group's scroll bars and freeze box are set to. "Copy Picture" and "Copy Data" live only in the picture widget. Test point tooltips cannot name a keyboard shortcut. These belong in the shared model so that every front end behaves the same way.

WindowModel already exposes switch captions, which switches are shown, the test-point colours, the leader lines and each plot group's view. It keeps back several things a front end has to draw. The switched-in state is in setup_.switchedIn and the two selected test points are in setup_.firstTestPoint and setup_.secondTestPoint, and neither has an accessor. The per-group PlotSetup in setup_.plots is private too. Nothing records whether the user has clicked a test point, yet the leader lines stay as the start-up stub until that first click. So I add thin const accessors: SwitchedIn, ShownSelection, PlotControls and TestPointClicked. Click sets a clicked_ flag, which starts false.

Copying from the pictures should not be rebuilt in each front end. I add GroupTitle, which asks readouts_ for the test point a group shows and returns an empty string for none. CopyData returns SpectrumTable or TimeTraceTable built from the group's bins or time samples, titled by GroupTitle. Figure fills a PlotGroupFigureInput with the shown picture sizes from layout::kPlotGroups and the two hover states, then calls ComposePlotGroupFigure. All three return empty for a group outside 0 and 1, so a front end cannot index groups_ out of bounds. The menu texts become shared constants, and the Qt PictureBox uses them in place of its own literals.

For shortcuts I considered putting a modifier into the readouts. It is simpler to give TestPointToolTip an optional modifier that defaults to empty. The result is unchanged when the modifier is empty. Otherwise a newline and TestPointShortcut's "Shortcut: Alt+3" form go at the end. Existing callers need no edits. The setup action tips follow the same idea and become SetupActionTip with a shortcut argument, so their old constants go. Every user of kCopySetupTip and the others still has to be moved over.

Tests should cover these points. TestPointClicked is false at start and true after Click. The tooltip is unchanged with no modifier and ends with "\nShortcut: Alt+n" with one. GroupTitle, CopyData and Figure return empty for group -1 and group 2. CopyData chooses the spectrum or the time table according to its flag.